SecureSocket and TelnetSocket each wrap a connected QTcpSocket as their own sequential QIODevice. Each one repeats the same plumbing: owning the socket as a child, setting low delay, wiring readyRead, bytesWritten, disconnected and errorOccurred, buffering read bytes, handling the end and detaching in the destructor. Keeping two copies of this in step is error-prone, and a fix to one copy can miss the other. The socket handling should live in one place, and each wrapper should keep only its own encoding and handshake work.

Today SecureSocket owns its QTcpSocket through a raw child pointer. Its constructor sets LowDelayOption, opens itself ReadWrite | Unbuffered and connects the socket's signals. It also filters out SocketTimeoutError, so that a sliced wait is not taken as a failure. It keeps decrypted bytes in m_plain for readData, tracks m_ended, and in its destructor disconnects the socket from itself, because the socket child outlives that part of the object. TelnetSocket declares the same set: m_socket, m_data, m_ended, a destructor, and overrides of isSequential, bytesAvailable, bytesToWrite, close and readData. The two are the same wrapper with a different codec in the middle.

I am moving that shared part into a base class, SocketStream, in session/link, since the telnet port already lives there. The base takes the unique_ptr<QTcpSocket>, exposes socket(), and calls virtual socketReadable and socketEnded. SecureSocket then passes each chunk from takePlain on to the base instead of buffering it itself. It still overrides writeData, and close too, because it has to settle the stream. The peer text is now read through socket(). Calling socketReadable from a derived constructor is fine, because the derived object is complete by then. But the base must not dispatch those virtuals from its own constructor, and its destructor has to cut the signals off before the derived parts are gone.

TelnetSocket shrinks the same way, down to its codec and confirmedBaud. Tests should pin down several things: bytes that arrive before construction are still read, plaintext reaches read() intact, an end or failure emits readChannelFinished once with errorString set, a timeout error ends nothing, and bytesWritten is still forwarded.